The operation history leaves out two kinds of work. A data logging run against a unit does not appear in that unit's history. Saving a configuration read from a unit to a file does not appear anywhere. Both should be recorded. A logging run should belong to the unit that answered, with its name and result. A save to file should be counted among the operations without a unit and be listed by `history unit --unknown`.

Today the history test only covers runs that fail against a missing port and a plain identify. `history units` reports 1 operation without a unit, and `--unknown` lists only the single Identify entry. The `log` command (with `--seconds` and `--out`) and `read --save` leave no trace. I want both to record an operation. A logging run is tied to the serial number of the responding unit, so it shows under `history unit SH10000123` as "Sensor Reading Data Logging" with code 0 OK. A saved configuration file is not a unit, so it belongs with the unattributed operations. That raises the count in the `history units` summary from 1 to 2, and it appears in `--unknown` as "Save Configuration File  0 OK". The read that comes before the save is already attributed to the unit in the usual way, so only the save itself should be unattributed.

Probably both commands need to open an operation record through the same path the other commands use, instead of a separate mechanism. For logging, the unit must be resolved before the record is attributed. The test should pin down the exact labels and result codes, the new summary count, and that the existing single Identify entry in `--unknown` stays at one.